When several axes land their moves together, the results carry only the errors. The per-move predictions and allowances that single-axis landing computes from the curves are missing, and so are their medians. Together-landed results therefore cannot be judged against what the probe's values predict. Both ways of landing should yield the same predictions and summary.

Today `land_plan` computes each move's prediction and allowance inline, before sending the move, from `predict(probe, curves, axis, amount, step)`. It fills its own error, predicted and allowed vectors and writes the medians and worst itself. `land_moves` pushes `Landed` records with the prediction left at 0 and calls `summarise`, which only knows about errors. The prediction logic is tied to the one-at-a-time loop, so the together path has nothing to reuse. That is the real cause of the gap.

I'll pull that logic into a `predict_landing` that walks already-landed moves, fills `predicted` and `allowed` from each move's `requested` amount, and then calls `summarise`. `summarise` also gathers the medians of predictions and allowances, so both paths agree on the numbers. `land_plan` just lands the moves, pushes `Landed{amount, moved, 0, 0}` and then calls `predict_landing`. The header comment should say that this single-axis landing is the reference the together landing is held to. Edge cases: without curves the loop stops at once and predictions stay 0, which is the check of values in use. An empty move list returns early in `summarise`. A test should show that `predict_landing` on the same moves gives the same per-move values and medians as the old inline code did, and that the worst error is still the maximum.